When the window is closed while a picture is being sent, the confirmation offers only two choices: stop at once and close, or keep sending. Stopping at once leaves an incomplete picture on the download board. I want a third choice that lets the picture in hand finish and then closes the window. That choice should be the default on Enter, and Esc should keep both the run and the window.

Today AskToStopAndClose puts up a YesNo question through FDialogs->AskWithoutWaiting, with Yes labelled 停止并关闭 and No labelled 继续发送. Only Yes does anything. It sets FCloseAfterRun and, if sfSending is set, calls FSendControls->ActSendStopExecute, which cuts the current picture short. So the operator has no way to close cleanly without breaking the image on the board.

I'll switch the question to YesNoCancel and reword the text so it asks about closing after this picture is sent. Yes (发完这张后关闭), the Enter default, sets FCloseAfterRun and asks the send controls to stop after the current picture. That means a new method on the send controls, StopAfterPicture, which still has to be written there. No (立即停止并关闭) keeps the old immediate stop. Any other answer returns and changes nothing. The check for a run that already ended while the question was open still applies to both Yes and No. If we are running but not in sfSending, there is nothing to stop, so only the close-after-run flag is set.

I'm relying on the dialog mapping Enter to Yes and Esc to Cancel. A dialogs test should check that Return answers Yes and Escape answers Cancel on a YesNoCancel question asked without waiting, and that the Yes button carries the new label. The existing closing-during-a-run window test needs its wording and expectations updated to match.